The tree list's top-node notice, OnTopRecordIndexChanged, fires whenever a layout finds a different top row. That includes the program's own SetTopVisibleIndex calls, so handlers that are meant to follow the user's scrolling also react to the program's moves.

The notice should come only from the user's scrolling: scroll bars, the wheel, navigation keys, incremental search, and presses that scroll a row into view. It should fire once per such step, and only when the top row differs from the one seen after the last user scroll. Layouts, horizontal scrolls and the program's own top index should stay silent. A handler must also be able to free the tree in response without the scroll touching it afterwards.

Today the notice is tied to layout. The current test sets the top visible index to 2 and lays out, and the notice fires with 2. A second layout stays silent. Setting the top back to 0 fires again, and a row-height change that keeps the top row says nothing. So any change of top row between layouts is reported, whoever caused it. That is the fault: a program that positions the tree itself gets told about its own move, and it cannot tell that apart from the user scrolling. I still need to find exactly where the layout path raises the notice today and take it out.

I could keep the layout hook and suppress it while SetTopVisibleIndex runs. But layouts happen later and can be batched, so the suppression would leak. It also could not give one notice per wheel line. The controller is where user input arrives, so I'll put the check there. KeyDown, KeyPress, HandleMouseDown and ScrollContent become thin wrappers around their existing bodies (HandleKeyDown, SearchByKey, HandlePress, ScrollBy). A small template runs each body, remembers the top index before it, and calls NotifyTopIndexChange only if the top moved.

NotifyTopIndexChange compares the top index against FLastTopIndex, stores the new value and calls DoTopRecordIndexChanged. Comparing against the last value seen after a scroll, not the value before this step, covers one case. The program moves the top away, then a scroll brings it back to the row last reported. Nothing has changed from the listener's point of view, so no notice fires. FLastTopIndex starts at 0.

The edge cases come mostly from freeing. The handler may free the control and the controller with it. The wrapper therefore holds a TcxDestroyGuard and checks IsDestroying before notifying. NotifyTopIndexChange returns early for a destroying control and does its store before firing, so nothing touches members afterwards. The locked check and the early return for scEndScroll move ahead of the wrapper in ScrollContent, so neither one notifies. A horizontal track leaves the top row alone and stays quiet. So does a line up when the tree is already at the top.

The test in this file becomes a step table. The program's top index and a layout give nothing. Two line ups give 1 and then 0. A third line up at the top and an end-scroll give nothing, and the thumb gives 2. A horizontal scroll gives nothing. The program's jump to 0, followed by a thumb back to 2, also gives nothing. A page up then gives 0. After each step LastTopIndex must equal the last reported top, or 0 if nothing has been reported yet. The key tests cover PgDn, Ctrl+End, Ctrl+Home, arrowing past the page, the wheel (one notice per scroll line), and a press on the cut-off row. Separate cases check that a handler which frees the tree is called once and leaves the form empty. The declarations and the event's comment in the header need updating to match.